Three test files each keep their own small helper for running raw SQL against a dictionary file, and the copies have drifted apart. One of them even drops SQLite's error message. I want a single shared way to run SQL in tests that always reports why a statement failed.

Today this file has its own Sql helper. It opens the database, runs sqlite3_exec with no error-message argument, and uses ASSERT_EQ on the result. When a damage statement is wrong, the failure shows only the SQL text and not SQLite's reason. The two other test files carry near-identical copies that do capture the message. Also, an ASSERT inside a void helper only returns from the helper, so the test body keeps going after a failed statement. I'll move one version into the test support code next to MakeAppFolder and call it everywhere. This file then no longer needs sqlite3.h.

The shared helper should throw std::runtime_error rather than assert. That way it can be used outside TEST bodies, and a failure stops the calling test; gtest probably reports the exception as a failure. On a failed open it still closes the handle. Its message joins SQLite's text with the SQL, so each FieldsThatCannotBeTrustedAreLeftOut case shows its cause.